The editing and view keys only half work. Delete, undo and redo respond only when the picture area has focus, and after clicking the layer panel they do nothing. Copy, cut and paste of layers have no menu items. F1 is swallowed without opening help. Layers cannot be reordered or nudged from the keyboard, and there is no zoom in, zoom out or actual size. Menus don't show their shortcuts, the Tools menu has no mnemonic, and a couple of labels have wording errors. I want these keys to work anywhere in the window and to be listed in the menus and tooltips.

The command table declares menus as flat lists of entries and registers keyboard shortcuts from a small key table. Each key entry carries a viewOnly flag, and the QShortcut is parented to viewArea when that flag is set and to the main window otherwise. Today Del, Undo, Redo and every clipboard sequence are viewOnly. That explains the complaint: once focus moves to the layer tree or a dock, those shortcuts are out of scope and nothing happens. F1 is bound to cmd::HelpKey, and the comment says the clipboard keys and F1 are registered only so that they do nothing. The Edit menu has no Cut, Copy or Paste items either, so the user has no visible way to reach layer copy and paste.

My plan is to make the editing keys window-wide. Del, Ctrl+Z, Ctrl+Y and the clipboard keys get viewOnly false, and I add Ctrl+Shift+Z as a second way to redo. Left, Right and Up stay scoped to the view, because plain arrow keys are needed by lists and trees elsewhere. Those three now show their keys in viewModeText and in the toolbar tips. The cost of going window-wide is that a line edit being typed into would lose Ctrl+Z or Del to the layer commands. The frame is getting its own EditKeys object for text fields, and the comment in the key table should point to it. How it lets a focused editor keep its keys still needs a careful look.

F1 moves from HelpKey to cmd::Help so that it opens help. The pane keys F6 and Shift+F6 stay without a handler, and I narrow the comment to say only they are placeholders. For the new commands I add entries for bring to front, bring forward, send backward and send to back on Ctrl+Shift+], Ctrl+], Ctrl+[ and Ctrl+Shift+[. Zoom gets Ctrl+=, Ctrl+- and Ctrl+0, and Alt plus an arrow nudges the selected layer. These ids presumably need to exist in commandids.h, which now lives under ui/, so the include changes to match. For zoom in I considered also binding Ctrl+Shift+= and Ctrl++. On many layouts one press can match both, and Qt then treats the press as ambiguous and fires neither. So I keep one sequence per command and say why in a comment.

For visibility, each menu entry gets its accelerator after a tab: Cut, Copy and Paste, the Delete item, the z-order items, the zoom items, and Help with F1. The Tools popup becomes "工具(&T)" so that every top-level menu has a mnemonic. The Undo and Redo labels that the frame rewrites need to keep (&U) and (&R) as well, so that part of the main frame changes alongside. In kPrompts the text before the newline is the status tip and the text after it is the tooltip, and I append the shortcut to the tooltip part. Two wording fixes go in too: "pds" becomes "PSD" in the import prompt, and the context-menu label changes to "扩展边缘".

One edge case is that Cut, Copy and Paste now appear in two places, the menu and the key table. Both should reach the same action, and enabling should follow whether a layer is selected. I still need to check that the frame greys these items when there is no project window.

The tests should pin down several things. The menu titles should include "工具(&T)". The import status tip should carry the corrected text. The Undo label after a delete should read "撤销(&U) 删除图层\tCtrl+Z". Pressing Ctrl+Z or Del while focus is outside the view, for example in the layer tree, should still act. A text field being edited should keep its own Ctrl+Z and Delete. Ctrl+= should zoom in exactly once.